The skinpack tests find the tool through a shared test-environment build directory helper. That ties them to a single configured path and breaks when the build tree lives somewhere else. They should locate skinpack relative to the running test binary. A failed launch should also explain why.

Right now the `Skinpack` helper starts `testenv::buildDir() + "/tools/skinpack"`. That pulls in `support/TestEnv.h` and depends on whatever build directory that helper reports, which may not match the tree the test binary actually runs from. In the build layout, tests/ and tools/ are siblings. So the tool can be found from `QCoreApplication::applicationDirPath()` plus "/../tools/skinpack", with no outside configuration. I'll put that in a small `SkinpackPath()` function with a comment about the sibling layout, and drop the TestEnv include in favour of QCoreApplication. This probably assumes a QCoreApplication exists in the test main, which I still need to check.

When the process fails to start, `waitForFinished` just returns false and the assertion says nothing useful. Streaming `process.errorString()` into the EXPECT makes a wrong path obvious. Whether other tests still need TestEnv is something I still need to look at.